When page 1's image can't be written, or a print job fails, the report window goes back to a plain blank page area. The user can't tell whether that page is empty or failed to show. Print restore also forces the NG list back to whatever enabled state it had before printing, even when the list now has entries. What I want is this: a page that can't be shown says so in the page area, the other pages can still be browsed, and the NG list stays usable.

Today PrintReport snapshots the page tables, the NG items, CmbNG->isEnabled() and the NG visibility into PreviewTables. When printing ends, BackToPreview puts all of these back. It then reloads page 1, and if that throws it calls canvas_.Cls(). Two things come from this. First, setEnabled(tables.NgEnabled) can leave a list with real NG entries disabled. That happens when RunReport set it disabled after an earlier run whose list held only its heading. Second, the catch blanks the canvas and shows nothing else, so the user can't tell this from a genuinely blank page. In the window file, RunReport also sets the enabled state after MakeCalcReport, and that is what puts the stale value there in the first place.

I'll stop keeping and restoring the enabled flag at all, and drop NgEnabled from PreviewTables. I'm relying on the NG list enabling itself as it fills, which probably happens in the list's SetItems; I still need to check that. For page 1, the blanking and the "cannot be shown" notice belong inside LoadPageImage. Then every caller gets them, and this catch only swallows the error so the restore can finish. I'm also changing PrinterSurface::ToPdf to take services_.Files. Its other callers need a look. Tests should pin down three things: after a failure the NG list with items is enabled and clickable, page 1 shows the notice while other pages browse normally, and the notice clears on a page that loads.